The number boxes in the parameter panel behave badly. Typing a value beyond a box's range swallows the keystroke, so the box ends up holding a number the user never typed. Typing a large value and letting the box bring it back into range would be better. The boxes also have one fixed width, so a length typed to four places, or an offset to two, is cut off. Each box should be wide enough to show a typed value whole, and at least its own range limits. It should still stay compact in the panel.

NumberBox is a QDoubleSpinBox that keeps KeptDecimals (20) places so that setValue() never rounds. Its valueFromText reads text with the locale's toDouble and falls back to the base class. It keeps the inherited validate. As far as I can tell, that rejects input the base validator judges out of range. So a keystroke that would pass the maximum is dropped, and the box is left with a value the user did not type. The panel also calls setFixedWidth(BoxWidth) on every number box. That constant was sized for about "-291.0", which is too narrow for longer typed values.

For typing, I am overriding validate. Any text the locale reads as a number is Acceptable, whatever its range. Bringing it into range should then probably happen in the spin box's own bounding of the interpreted value, and a test needs to confirm that. Text that is only the start of a number is Intermediate. Anything else is Invalid. For "start of a number" I build a locale-aware, case-insensitive pattern: an optional negative or positive sign, digits, an optional decimal point with digits, and an optional exponent with its own sign. This lets "-", "1e" and "1," in German pass while typing, and letters are still refused. Group separators are not in the pattern, but the locale's toDouble accepts them, so "1.000" typed in German reads as a number and is Acceptable. That seems acceptable. fixup covers committed text that is no number at all, such as an empty box or a lone sign, and turns it into the lower bound. The existing emptyNumberBoxReadsLowerBound behaviour depends on that.

For width, the box should size itself instead of taking a fixed width from the panel. I could rely on QDoubleSpinBox::sizeHint, but that measures the range limits, so a box ranged 0 to 10 would still cut off "12.3456". Instead, widthFor measures the text's advance and adds LineEditPadding (two pixels each side plus one for the cursor). It also adds the space the style gives to frame and buttons. I find that by asking the style for the SC_SpinBoxEditField rect of a 100-pixel-wide option and taking the difference. Because it goes through style(), it follows the compact spin style the panel now sets. sizeHint asks for ShownCharacters (7) zeros, but never less than minimumSizeHint. minimumSizeHint fits the wider of textFromValue(minimum()) and textFromValue(maximum()). Heights come from the base class.

Elsewhere, createNumberBox drops setFixedWidth in favour of a Preferred horizontal policy and the shared style, and the BoxWidth comment changes to cover choice boxes only.

Tests should pin several things. A value typed past either bound ends at that bound. Empty input or a lone sign reads as the lower bound. Letters are refused. A seven-character typed value is shown whole in each box, including in locales with a comma decimal.